Today each report window works through the main window as its host: it reads the working database and the loaded day, asks for its time range and sizing, and reports damage back. Computing figures also writes tables into the working database as a side effect, so report logic cannot run or be tested without a database and a live main window. The main window should produce a report's complete figures itself, and a window should only display them.

Right now frmMain overrides `database()`, `day()`, `range()`, `sizing()` and `databaseDamaged()` on the host interface, so every report window can reach into `state_` and pull what it needs. The compute functions reflect that: `computePerPort` takes the database and a `BeforeCompute` callback and stores the per-port table, `perPortSummary` reads it back and warns about missing ports, and `computeCallTraffic` goes through `ensureMinuteTable`. The window decides when work happens and touches storage directly. That is why the host interface is so wide.

I want the main window to run the report once, through an app-level runner given `state_`, the report entry and the range and sizing, and then hand the window a finished document. So `database()`, `day()` and `databaseDamaged()` leave the host interface. `range()` and `sizing()` stay on frmMain as plain public members, because the runner needs them. `databaseDamaged()` becomes private, called only from a new `openReportWindow`. The report modules turn into pure functions of the loaded day and the params. `perPortTable` builds a result table with a count column for each stored call type, and a seconds column for each type too on the time-use report. `perPortSummary` numbers ports from 1, straight from the figures. Storing those tables is probably now the runner's job, which would explain why it can still report a damaged database. That needs a check.

There are edge cases in `openReportWindow`. An already open window must just come forward, with no recompute. A failed run has to hide the status frame, then either replace the database or show the error. The new window is released to frmMain as its parent. Tests should cover the per-port figures and table columns without a database, summary numbering, and reopening without rerunning.